Two CLI test files each carry their own copy of the sanitizer-detection preprocessor block, the skip-under-sanitizers boilerplate, and a hand-built prlimit command prefix for address-space limits. The copies can drift, and writing a new memory-limited test means copying them again. The tests should share a single definition of all three, and their behaviour should stay exactly as it is.

At present the apply tests and the basic CLI tests each define GEMINOR_SANITIZED under the same ASan/TSan checks, using both the GCC macros and __has_feature. Each one then opens its memory-bounded test with an #ifdef that calls GTEST_SKIP, and each builds a string of the form "prlimit --as=" plus the megabytes shifted into bytes, plus a trailing space. That string is handed to RunCli as the command prefix. I want a shared support header for CLI tests that holds the sanitizer detection and a SKIP_IF_SANITIZED() macro. The macro has to stay a macro, because GTEST_SKIP returns from the test body. When no sanitizer is present it expands to a no-op. The header also declares test::MemoryLimit(megabytes), which returns the prefix string. It includes scan_helpers.h, so including it in place of that header keeps RunCli visible. I also declare a small Cli struct for later callers.

The megabyte conversion now lives inside MemoryLimit, so its definition needs to keep the trailing space and do the same `<< 20` shift. The values are 160 in one test and 36 to 100 in the other, so int shifts don't overflow. The existing tests pin the behaviour: the exit status 3 with "Would skip : 160000", and the completes-or-fails-whole loop, which treats status 127 as "skip this limit". These tests should pass unchanged on normal builds and skip on sanitized ones.